The dialog windows, including the change-password dialog, each set up their own frame: stay-on-top, fixed size, title, close button, non-modal. The copies have drifted, so some dialogs lack the title or close button. All dialogs should share one frame behaviour so they look and act alike.

Right now the TForm11 constructor sets its own window flags: Dialog, WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then calls setModal(false). The same few lines are pasted into most dialog constructors in the project, and the copies no longer match. Some leave out the title and close-button hints. The password-entry form leaves out the setModal call. I want one shared helper in store/WindowParts.h that every dialog calls instead. Then the frame is defined in one place. Fixing the flags one dialog at a time would only let them drift again.

For this file the helper has to give exactly the flags TForm11 sets today plus non-modal, so that this dialog looks and behaves the same. The other dialogs need the same include and the same call. A test should construct TForm11 and check its windowFlags() and isModal(). It should also confirm that HelpContext 15 is still attached.